The sources no longer share one layout. Trailing comments sit one space after the code, braced initialisers are written with inner spaces (`Pixel { ... }`, `{ rowStride, fileSize }`), long conditions and string concatenations break before the operator, and short constructors spread over several lines. This differs from file to file and from what the formatter now produces, so every edit picks up unrelated whitespace noise. The BMP codec, its tests and the neighbouring decoders should be brought into the one house style, with behaviour, messages and output bytes left exactly as they are.

The BMP reader and writer work correctly today. The only problem is how they are laid out. Trailing comments follow the code after one space, as in `constexpr std::uint32_t kV2Header = 52; // + red, green, blue masks` and `} // namespace`. Braced initialisers carry inner spaces: `Pixel { e[0], e[1], e[2], 0 }`, `DibOptions {}`, `return { rowStride, fileSize };`. Multi-line conditions in `readInfo`, such as the header-size check and the compression/bit-depth check, start each continuation line with `&&` or `||`. The `PlumoraError` message concatenations start continuation lines with `+`, indented by a fixed step. The `Channel` constructors put the initialiser list and the empty body on their own lines. The test builder and the GIF and metafile code follow the same habits, so I want to treat them all together rather than leave a mix.

The target style is what the formatter now emits. Trailing comments get two spaces, and runs of them line up in a column, as in `writeU32(info + 8, ...)` with `writeU16(info + 12, 1); // planes`, or the `BmpBuilder` fields. Braced lists lose their inner spaces. Binary operators end a line instead of starting the next one, and continuations align under the open parenthesis or the first operand. Short constructors such as `Channel() : m_table(1, 0) {}` fold onto one line. Closing namespace comments become `}  // namespace` and `}  // namespace plumora`. The line limit looks like about 120 columns: the `writeUncompressed` lambda call stays whole on one aligned line, while `drawFirstPicture`'s signature in the GIF code gets split.

I could hand-edit only the spots that bother me, or normalise just the comment spacing. But any partial pass leaves the next formatter run with more churn to do, which is the very noise I'm trying to remove. Running the formatter over the whole of each file once, in a change that does nothing else, keeps later changes clean. It also keeps this one easy to review as "whitespace only".

The risky places are the reflowed string concatenations, because a dropped space there changes a user-facing message. I need to check each one reads exactly as before. That means "This ... file has a header Plumora does not know (" followed by the size and " bytes).", and the JPEG/PNG message. It also means the colour-table message with its nested conditional choosing between "for N bits a pixel." and "the 256 a colour table may hold.". Re-indenting must not shift the operands of the `||` chain in the compression/bit-depth check, or those of the nested ternary. Two small cases change shape but not meaning. The empty busy-wait body in `onArrayNew` becomes `{` and `}` on separate lines, and aligned comments after `writeU16(info + 12, 1)` gain padding, which is harmless.

Nothing outside formatting should change. Every constant, header size, compression value, palette rule and the 2835 pixels-per-metre value keeps its meaning, and no logic or signature changes. The rest of the project probably needs the same pass so the style is uniform everywhere, but that is follow-up work and stays out of this change.

For verification, the project must build without new warnings and the existing BMP, GIF and metafile tests must pass untouched. Those tests pin down the decoded pixels, the error messages and the encoded bytes. Since the tests themselves are only reformatted, their assertions still test the same behaviour. A useful extra check is that running the formatter again over the result changes nothing. That shows the files have settled and future changes won't carry layout churn.